When a collection file holds levels the game cannot play, they are dropped without a word. A file whose levels are all broken looks like it has no levels, and a pasted level that fails just reports that the clipboard holds no level. Players and level authors can't tell which levels were skipped or why. The game should say so: name each skipped level by its place in the file and its title, with the reader's reason, on standard error and in the game itself. It should do this without flooding the output when a file has thousands of broken levels.

Today keep_playable_levels walks the read collection and copies only the levels marked solvable into the PlayedCollection. Everything else is thrown away, even though each CollectionLevel already carries a why line from the reader. Nothing downstream can report what was skipped because the information is gone. So the fix starts at that loop. I iterate by index and push every unsolvable level into a new left_out list on PlayedCollection. Each entry records its place from 1 in the file's order, its title, which may be empty, and its why. I clear that list alongside levels so that reusing a PlayedCollection doesn't pile up entries.

Several places need the same wording: standard error, the paste bar note, and the collection list. So I give them one shared describer that builds "level N (title) left out: it …", leaving out the parentheses when there is no title. Printing happens in play_collection. It names the file by path, or by title when a paste could not be saved and the path is empty. I cap the output at five lines plus one "N more levels left out" line, so a file of thousands stays readable.

Beyond this file, the header gains the struct and declarations. The paste path shows the first left-out reason, on a longer-lasting note, when nothing is playable. The collection list counts left-out levels even when open_collection fails. A test should check that places count from 1 among all the file's levels rather than among the playable ones, that titles and reasons carry through, and that the standard-error output stops at five lines and adds the summary line when there are more.